The cards form table is empty, so no management card form can be created by name. Cxtime, Hoursales, Zpcx and Billsales are now built and need to be reachable under those exact names, so that callers asking for them get the real form.

Right now formTable() hands back an empty static table. Every lookup by form name therefore finds nothing, even though the four card forms exist as headers under management/cards. The comment above the function already gives the shape of a row: the name as a QStringLiteral paired with forms::makeForm instantiated on the class. So I'll just fill the table with one row each for Cxtime, Hoursales, Zpcx and Billsales, include their headers, and pull makeForm in with a using-declaration to keep the rows short. I'm not adding a separate registration mechanism, because the table is the single place the comment points to.

The names have to match the class names exactly, since callers look forms up by that string. A typo would quietly make that form unreachable. Order in the initializer probably doesn't matter for lookup, but I should check how FormTable is keyed. A test should confirm that each of the four names yields a form of the matching type, and that an unknown name still yields none.